Form_Load and reset each carry their own copy of the long sequence that shows all data once the data context is open: grids, value lists, record panel, totals, counters, captions, menu checks and title. The two copies can drift apart. The sequence should be defined once and shared by both.

Right now Form_Load and reset each pass a braced list to runSteps. The middle part is the same in both. It binds DataGrid1 and DataGrid2, calls SetcmbList, BindRecordPanel and the grid formatters, clears the search flags, sets the totals and counters, calls showAllDataCaptions, unchecks mnuCDs and mnuKyokuS, and calls ShowModeTitle. Only the ends differ. reset closes the context first and moves to the last records at the end. Form_Load opens the MMC sounds at the end. runSteps takes a std::initializer_list, and an initializer_list can't be built at runtime or joined with another one, so the shared middle can't be spliced in.

I'll switch runSteps to take a const reference to a vector of std::function. A helper will return the shared steps, and each caller will assemble its own vector around them. The header needs <vector>. The order of steps must stay exactly as it is now, because a missing-row error lets the next step run and any other error ends the sequence. A test should confirm that both load and reset still run every step in the same order, and that reset still lands on the last records.